When an article body is mostly one kind of element, such as a run of paragraphs, a differently shaped element at its start or end gets shuffled in with the body text. Examples are a lead or summary box before the paragraphs, or a print or closing line after them. These read as prose, but they are set apart on purpose, and moving them into the middle breaks the page. Such end elements should stay where they are. Bodies with mixed shapes, and lists at the ends, should keep rearranging as they do today.

At present, PlanArticle narrows the range of outer units that move, from `first` to `last`. Its latest step drops holders that are apart at the ends when they are lists or tables. Anything else at an end that reads as prose is treated as body. So a `<div class=summary>` before four `<p>`s is one of five movable units and can land anywhere.

I want a narrow rule: trust an end element as set apart only when the body around it is clearly uniform. I define a unit's shape as its UnitKind plus its tag name, read with NameEnd when the piece starts at '<'. I count shapes over `first..last`. If the most common shape covers strictly more than half, I trim an end unit when three things hold: it is not a holder, it is not a UnitKind::kTextRun, and its shape differs from the common one. I apply this only when at least four units remain, because with fewer a majority means little. I check each end once rather than peeling repeatedly, so at most one unit goes from each side. Lists, tables, quotes and code are kept out, probably through `holder`, because at an end they are still body content and should move. Comparing kind alone is not enough, since a summary div and a paragraph are both prose blocks. The tag name is what separates them.

The test should pin down five cases, each counting the top-level units that move. A summary before four paragraphs, a closing div after them, and both together should each leave four units moving. A body where the summary's shape is the common one should let the summary move, with five units. A list after four paragraphs should still move, also five. Each case should also go through ExpectRearranged.